When a record is opened, only the first out-of-range value is reported. The user fixes it, tries again and hits the next one. Opening a record should name every value the pages cannot show, in page order. Tone and language values should be checked against the lists the pages actually hold, so the user sees every problem at once.

Today RecordRangeError walks ParamTable and returns as soon as a writable number parameter fails ParamRangeError. A caller therefore learns about one bad value at a time. It also always checks every writable number parameter. The work frame needs something narrower than that. Tone and language values can only be judged once an upload has filled those combo boxes. The Room Table Mode list shows mode numbers beyond its items, so a fixed range there would wrongly refuse valid files. I want a function that returns all the error lines as a list and takes an optional filter, so the frame can skip those parameters. I'll keep RecordRangeError as a thin wrapper that joins the lines with newlines, so existing callers keep a single text. The header needs <functional> for the filter type, and a default empty filter means every parameter is checked.

Tests should open files that hold several bad values at once and compare the refusal's lines exactly and in page order. An empty list should mean the file opens. They should also cover single cases, such as a value below its minimum and a list value with no matching item.